Some CDs master their tracks with pre-emphasis, and the table of contents flags those tracks. Today the ripper copies them as they are: the log only says "Pre-emphasis: yes (not undone)", and the resulting files sound too bright in any player that ignores the flag. Users should be able to turn on a common option that undoes the pre-emphasis on flagged audio tracks as they are ripped, before any normalization. The log, the cue sheet and the tags should then say the audio was de-emphasised. Tracks without the flag must stay untouched.

Right now the rip thread's settle step closes the working WAV. If normalization is on, it calls Normalize, which streams the samples after the 44-byte header through a gain into a temporary ".nor" file and renames it over the WAV. Nothing looks at the pre-emphasis flag. plan() already reads the track table: it checks bit 2 (mask 4) of the next entry's ADR to spot a data track when it sets LastTrack. So the information is available but never used for audio.

The cleanest way to get a second pass over the samples is to lift Normalize's read–transform–write–rename loop into a shared helper in an anonymous namespace, rewriteSamples. It takes a suffix and a callback that receives native-endian int16 samples with their count. I'd rather do that than copy the loop. The loop is where the atomic-replace promise lives, and the endianness handling belongs there too. I switch the buffer to a std::array of 1024 int16 values, which is the same 2048 bytes as before. Each block is converted from little-endian, handed to the callback, and converted back. Normalize becomes a small lambda doing the same nearbyint and clamp. I also fold the rename failure into the same cleanup branch, so the temporary file is removed whether writing or renaming fails.

Deemphasize builds one TDeemphasis and passes it to the helper by reference, calling Process with count / 2 frames because the data is interleaved stereo. The filter object lives across blocks, so its state carries over from one block to the next and no seam appears at block edges. A 2048-byte block holds whole 4-byte frames. The count is even except possibly at the end, and an odd trailing sample or byte passes through unchanged, just as the old loop left a stray trailing byte alone. The temporary suffix is ".dem", so it never collides with ".nor". It posts no progress (nullptr receiver), which the helper already tolerates because the job calls Normalize that way.

To decide per track, plan() stores m_preemphasis from the current entry, toc.tracks[TrackIndex - 1]. The test is that ADR & 0x05 equals 0x01: the pre-emphasis bit is set and the data bit is clear, so a data track carrying that bit is never filtered. In settle, de-emphasis runs before Normalize. Normalization clamps, and that clamp should act on the flat signal, not on an emphasised one that is then filtered. The job's own settling thread needs the same order, guarded by the DiscInfo.PreEmphasis entry for the track and by m_stopSettling.

Around this, several other places change. The settings store gains a Deemphasis common option. The header declares Deemphasize and the m_preemphasis member. Tags get a DEEMPHASIS "yes" field, as Vorbis comments and as an ID3 TXXX frame; there I generalise the BARCODE user-text code into a small setter. The rip session remembers the option, so the log says "de-emphasised" instead of "not undone". The cue sheet drops FLAGS PRE, because a de-emphasised file is flat and a player honouring the flag would filter it twice.

Tests should pin down several things. Normalize must still produce the same bytes as before on a sample file. Deemphasize must match running TDeemphasis over the whole stream at once, on a file longer than one block, so that block-boundary state is covered. On a read or rename failure, the original WAV must be left intact and the temporary file gone. Only tracks with the audio pre-emphasis flag should be filtered. The log line, the cue flag and the tag must follow the option.